The editor's "export to text" and "import from text" code, and the list-source library, command-line tool and tests it relies on, still use an older naming style. Types carry T and E prefixes, methods and fields are capitalised, and headers have names like VEdUtils and VlmUtils that say nothing about what they hold. This sits awkwardly beside the editor's own Qt-style code (m_document, m_artwork, camelCase methods) and makes the code harder to read and search. I want one consistent naming style throughout. Nothing should change in behaviour, in the files written, or in the messages teachers see.

The editor window's text export and import code calls into the list-source library with the old names. Export takes a TEdtFileInfo from m_document->listEntry(). It builds the folder dialog title from ListSourceBaseName(list.Info.Name, list.FileName). It constructs a TListSourceExport, asks it for FileNames(), calls Write(folder), then asks it for ListName(), SourceFileName() and PictureCount(). If files are already in the way, it asks through ShowWarning with TMsgButtons::YesNo and catches EVelmoError to show its Message(). Import fills a TSourceReport through ReadListSource and CheckListSource, turns TSourceMessage entries into lines via Path and ToString(), and hands source.Info and SourceQueries(source) to importList. Every call here is correct; the problem is only how it reads.

The cause is that the list store, scene, picture and platform code still speak one dialect while the editor window speaks another. A reader sees m_artwork passed next to TSourceReport and CheckListSource in the same call. The header names are part of the same issue. store/VEdUtils.h really holds the list store, scene/VlmUtils.h the question scene, and picture/GrUtils.h picture import, so I rename them to ListStore.h, QuestionScene.h and PictureImport.h, and this file's include follows.

I could add aliases or wrapper functions so old and new names live side by side and callers migrate gradually. I don't want that, because two names for every type would only double what a reader has to know. The renaming is mechanical, so I do it in one pass across the library, the vqetool build code, the tests and this window. The T and E prefixes go, methods and fields become camelCase, and the F prefix on members becomes m_ (FArtwork becomes m_artwork in the export test).

Some renames need more care than a search-and-replace. TVQuery becomes Question, so SourceQueries becomes sourceQuestions, and the test helper that was called Question(...) must become question(...) to avoid clashing with the type. The tool's file-local helpers (Quoted, KeyWord, NameListFiles, WriteListFiles) move to lower case too. Names like KeyWords, CommentMark and SourceFirstLine look like constants, so I probably leave them as they are. Local copies in loops such as `SourceMessage message` keep their by-value semantics, since reportLines rewrites message.path to the bare file name before printing.

None of the user-visible strings change. These include the Russian summaries in showExportedFiles and importListFromText, the takenFilesQuestion text and the vqetool error messages about file names. The control flow stays the same as well. Import still runs checkListSource only when reading found no errors. It still refuses to import while errors remain, and it shows warnings only after a successful import that left some. The other callers of these functions across the project still need a look so the build does not break in code I have not touched here.

For testing, the existing export suite is the guard. Its build, export and build round trip should still give the same list file byte for byte for every shipped list. The tests for wrong calls and for taken files should keep their expectations. Once renamed, the helpers (makeList, question, noise, runTool) should exercise the same paths as before. No new test is needed, because there is no new behaviour to pin down.